When a user stops a day append partway through, by answering the progress prompt, nothing currently checks what the run leaves behind. A stopped append should report itself as stopped and leave the data directory, the appended stock list and the in-memory store exactly as they were. Otherwise a half-applied append could corrupt the market data.

The test fixture's progress callback records each percent and always returns false, so no test run can ever be stopped. I want to drive a stop from the callback at a chosen point. I'll add an optional code to the fixture, and the callback returns true when the Progress being shown has that code. A plain boolean "stop on the first call" would only cover stopping before any work starts. Stopping on a named stock lets the run get past new stocks, a renamed listing and a priced stock before the user gives up. That is the case where partial writes could leak.

The new test builds 37 days and snapshots the data directory. It stops at "Q", the last line in the file, after NEW, AAA and A have been handled. It then checks four things: the outcome is Outcome::Stopped, no file in the data directory differs, state.appended_stock_list is empty, and store::findstockrecord still finds "OLD" at 5. That last check shows the store was not rebuilt or shifted. If UpdateRun does not already roll back staged writes and store changes when stopped, the run code will need to change as well. That still needs a look. I expect the outcome enum already has a Stopped value, but I should confirm it.